The data table for the desktop-settings command test is hard to read and hard to extend. Every row repeats QStringList literals and the "/usr/bin/" prefix. Rows wrap across several lines, and the expected command is a nested list, so a failing comparison prints badly. I want each case to fit on roughly one line: desktop name, installed programs, page, and the expected command as plain text. The test must keep covering exactly the same scenarios and assertions. Adding a new desktop or page case should be a one-line edit that reviewers can scan at a glance.

Right now command_data declares the programs and expected columns as QStringList. Each row is built with streaming operators, and the expected command is spelled out as a full list such as "/usr/bin/gnome-control-center" followed by "network". In command, every launch is recorded as a QStringList in a QList<QStringList>, and that list is compared against either an empty list or a one-element list made from expected. It works, but the rows are noisy. The "/usr/bin/" prefix appears in every non-empty expectation, and most rows spill over two or three lines.

The data itself is simple. Installed programs are a handful of bare names, and a command is a program plus a few arguments, none of which contain spaces. So I can encode both as space-separated strings. programs becomes a QString that I split on spaces with Qt::SkipEmptyParts before passing it to installed(). That way the "nothing installed" row can be the empty string and still produce an empty list rather than one empty name. expected becomes a QString that names what is started from /usr/bin, together with its arguments. The test adds the "/usr/bin/" prefix in one place.

To make the rows short, I'll add a local lambda, row, in command_data. It takes a name, a desktop, a programs string, a Page, and an expected string, all as const char* apart from the page, and does the QTest::newRow streaming with explicit QString conversions. The conversions are not strictly needed: QTest's streaming operator already turns a const char* into a QString, so the column types would match what addColumn declared either way. The shared "all" set becomes one const char* string instead of a QStringList.

On the recording side, the launcher callback joins the program and its arguments with a space and appends the result to a plain QStringList called started. The final check compares started with either an empty QStringList or a single entry, "/usr/bin/" plus expected. The first QCOMPARE, which checks that settings.open(page) returns true exactly when expected is non-empty, stays as it is. The callback still returns true, so this test is not about failed launches; failedStartIsReported covers that separately.

Edge cases: joining with spaces loses the distinction between one argument containing a space and two arguments. That is acceptable only because no program or argument in these cases contains a space, and I should keep it that way when adding rows. An empty expected means no launch at all. The nm-connection-editor case has no arguments, so its joined form is just the path, with no trailing space, since join adds separators only between elements. The same empty-string handling applies to the "connection editor has no notifications" row.

Every existing scenario must carry over unchanged. That covers GNOME network, KDE notifications, case-insensitive desktop names, the plasma 5 binary, falling back when the desktop's own program is missing, picking the first installed program on an unknown desktop, the connection editor for network, its lack of a notifications page, and nothing installed. The expected strings should match what was asserted before once the prefix is added back. No production code needs to change; this is purely a test-readability cleanup.